Declaring JsonNode's object members as a vector of std::pair of a string and JsonNode needs the pair to be instantiated while JsonNode is still incomplete. That is not guaranteed to work, and some toolchains reject it. The JSON node type should build portably and keep its members in document order.

Right now JsonNode holds `std::vector<std::pair<std::string, JsonNode>> members` inside its own definition. A std::vector of an incomplete element type is allowed since C++17, but std::pair is not. Instantiating the pair with JsonNode as the second type before the struct is closed is formally undefined, and whether it compiles depends on the standard library. `items`, a `std::vector<JsonNode>`, is fine. The pair is the only problem.

I'll forward-declare a small named struct with `name` and `value` fields. I'll make `members` a vector of it and define the struct right after JsonNode, with a comment on why. That also drops the `<utility>` include. The parser's object branch builds members with `emplace_back(std::move(name), std::move(member))`, which no longer works on an aggregate without a constructor, so it becomes a push_back of a braced member. Every other user of `.first` and `.second`, at least `find` and probably callers in other files, needs a look to switch to `name` and `value`. A test should parse an object with several keys, including nested objects, and check that member order and `find` and `at_path` lookups still hold.